End-to-end tests demand that standard error be exactly empty or one exact message. On a busy machine, a take's final sync can be slow enough that the program prints a "Waiting for the disk: " line. That makes otherwise correct runs fail. The tests should tolerate those lines and keep checking everything else on stderr as strictly as before.

Many tests compare r.err directly against "" or a single expected message. Examples are the ramfs take in OddFileSystem, the durable stall test, the early-end checks, the command-line refusals and the device-failure messages. The program may write a "Waiting for the disk: " line when the last sync of a take is slow. That depends on machine load, not on what the test is checking, so these comparisons are flaky. Loosening each assertion to a substring match would hide real unexpected output. Instead I'll add one helper, Unwaited, that returns err with those wait lines stripped, and compare the result exactly as before.

The helper removes each occurrence from the marker through its terminating newline. It handles the marker both at the very start and after a preceding newline, and loops until none remain. It assumes every such line ends in '\n', which probably needs a check against how the program prints it. Its declaration goes in the shared test header, with a comment saying why. Every exact stderr check across the test files switches to it, including the non-empty expected messages such as "Capture device failed: No such device\n".